When a data file loads only partly, we copy the damaged original aside before the next save rewrites it. That copy can fail silently, or not be on disk yet, so the save may destroy the only copy. If the backup can't be made, leave the original alone and tell the user why.

Today Env::CopyFile calls std::filesystem::copy_file with overwrite_existing and returns only !ec. LoadTolerated throws that result away. So a failed ".damaged" copy goes unnoticed, and the next SaveAll writes over the only original. Even a copy that succeeds has no promise of being durable before the original is replaced. I want CopyFile to take a std::string* error and be built from ReadWholeFile plus ReplaceFile. That gives the same failure text the rest of the file already produces. Per the comment I'm adding, ReplaceFile guarantees the copy is on disk first, which copy_file with overwrite_existing doesn't promise. Reading the whole file into memory is acceptable for these store files. Both a read failure and a write failure must come back as false with a message.

The signature change ripples outward. ReadOnlyEnv's override needs the new parameter. LoadTolerated has to check the result and record the store as withheld, with the backup's filename and the error. SaveAll must then skip that store and report it rather than save it. A test should make the copy fail and check three things: the original file is untouched after SaveAll, the store appears among the withheld entries with the error text, and the other stores still save.